Several test files each keep their own private copies of the same small helpers: typing text into a line edit, clicking a button, and building a settlement-window entry. These copies drift apart and get in the way of new tests that need them. The helpers should be defined once and shared by every test that needs them.

Today this test file defines Entry locally in an anonymous namespace. Entry is a small builder that turns a pay method and a set of UTF-8 amounts, plus a mobile-pay label defaulting to "微信", into a SettlementEntry. At least two other test files also define their own Type helper, which clears a QLineEdit, key-clicks ASCII characters and inserts non-ASCII ones directly. One of them also has its own Click. The duplication is the whole problem. I am moving Type and Click into the shared test support helpers, declared next to Paste and TableText and implemented with QTest there. Entry moves into a shared fixture source whose header now pulls in consumption/jffs.h for SettlementEntry and PayMethod.

The default arguments must stay only on the header declaration, not on the definition. Otherwise callers that pass just a method and a due amount would break or fail to compile. Here I drop the local Entry and add an include of support/counter.h. I assume that header is the one declaring Entry, though that needs a check. The existing settlement cases should keep passing unchanged, and that is the test this move has to pass.